The tests for creating an instance and a new block check internal default fields one by one: changed, currentLanguage, idleValue, figure layout, nextInstanceId, newlineMode, cursor, style colour. Any change to those defaults breaks the tests even when behaviour is fine. The tests should check only the observable contract, not incidental initial state.

In the instance test, right after creating the new instance, the test asserts a set of default fields. These are r->changed, r->currentLanguage against kNoLanguage, r->idleValue, the product of figure.rows and figure.columns, figure.rect[kRight], and figure.maxSubplots against kMaxSubplots. The block test does the same for nextInstanceId, newlineMode, cursor and the low 24 bits of styleA.colour. These values pin down internal initial state, not behaviour. So the tests fail on harmless changes to how an instance or block is set up, and that is probably the same reason the sibling block test is being trimmed. Deciding which expectations count as contract means looking at what callers actually rely on.

I am keeping the checks that reflect real guarantees. These are firstInstance, the byte-6 flag, the data figure style's flags and green, subplots[0].plotId being kPlotNone, and the capture and undo-buffer checks in the block test. After this, the tests should still cover lookup, removal and the later set behaviour. They should no longer depend on how the figure grid or the idle value is first set up.